A background task, such as a mass-mail send or a tag or search run on a list's worker, reads through the data of a folder's dictionary: its store and its shared record layouts. Today that data lives only as long as the one dictionary object that opened it. If the window or context that owned that dictionary ends while a task still runs, the task is left reading freed data. A task needs to keep the dictionary's data alive until it is done, however the rest of the program shuts down.

Right now the Dictionary owns its decl, folder, Store and layout hash directly, as members. The Session a worker builds from it holds a reference. When the owner of the Dictionary goes, for example when a context ends and frees its session, the Store and layouts go with it. A worker's lambda that captured the dictionary by reference then reads from freed memory. The fixture change to run the browse through the program's own contexts, freeing the session at the context's end, is meant to make this visible.

I'll move the members into a private Data struct held by a shared_ptr<const Data>. A copy of a Dictionary then becomes another handle to the same store and layouts, and the data lives while any handle does. A task can hold a copy and build its session from that. The new TaskSession is meant for exactly this, taking over from the one-off Session built inside the worker lambda. Copy construction is defaulted, and assignment is deleted so a handle never switches folders. The public accessors keep their signatures and read through m_data. open() builds the Data, fills in the layouts the way the constructor used to, and wraps it. Data's destructor is defined out of line, because the header only forward-declares Store and unique_ptr<Store> needs the full type to delete it.

The Store is shared across threads this way. Whether that is fine depends on how it hands out connections, which I still need to check. A test should end a context while a task is still running and confirm the task finishes reading without touching freed data.